A user-defined tag field of floating type is written to three outputs: the ace file, the read's own phd file, and a phd ball. Nothing pins down how the value appears in each, so a change in any writer could silently alter what other tools read back. I want the number formatting of a floating field in each of these outputs to be fixed by a test. The test should cover a very small value, a large value and an ordinary value, so that any change to these formats has to be a deliberate one.

The ace writer and the phd file writer probably send the field to a stream as a double, which gives the default "%g" form with at most six significant digits. The phd ball writer probably uses "%f" with six decimals. I still need to check both writers to confirm this. The two forms diverge exactly where it matters. A value of 0.0000001 comes out as 1e-07 in the ace and phd files but as 0.000000 in the ball. 1234567 comes out as 1.23457e+06 in the first two but in full, with six zeros after the point, in the ball. 0.5 is the control case, where both forms are easy to read. I am recording the formats as they stand, not claiming they are right, so that any later change to them is deliberate and easy to see.

For the test I build a one-read testAssembly. The read needs a point-position array, because writePHD wants trace peaks. I attach a cloneCheck tag, whose installed type (through userTagTypeInstalled) has a floating first field. I set the value through that field type's bIsOK, so it is parsed the same way as user input, and I assert that the value is accepted. Then I write all three outputs: writeTagToAceFile into an ostringstream, writePHD into a temporary directory set with setTestPhdDirectory, and writeReadToPhdBall into a phd.ball.1 file in that same directory.

I look for the expected "score ..." line as a substring of each output rather than comparing whole files, because the surrounding content is not what this test is about. Each case builds a fresh assembly under SCOPED_TRACE with its value, so a failure names the case. The directory is reused across cases and each write replaces the file, so no state carries over from one case to the next. I close the ball file and check that fclose succeeds before reading it back.